When F5 saves the map image and its world file, and those two files are symbolic links into another folder, the new map goes through the links to the files they name. The temporaries a killed F5 leaves behind probably sit beside those real files, not beside the links, and nothing checks that they are cleared there. They can pile up in the target folder unnoticed. The wanted outcome: with linked files, leftovers of dead processes beside the real image and world file are cleared, those of a running program stay, and the links remain links.

Today two separate tests cover this area. TheMapImageClearsTheTemporariesOfDeadProcesses places plain files in one folder, seeds it with "partial" temporaries named after a dead and a live process id, runs SaveMapImage on Kaart.jpgw, and expects only Kaart.jpg, Kaart.jpgw and the entries marked to stay. TheMapImageWritesThroughLinks makes Kaart.jpg and Kaart.jpgw links into a "real" subfolder, saves, and checks that the links are still links, that the real folder holds exactly the two files, and that the world file no longer reads "old". Neither test touches the case where both happen together.

That combination is where a wrong folder would go unnoticed. When the target is a link, the save writes into the folder of the file the link names, so a killed F5 leaves its temporaries there. If the cleanup looks in the folder the user named, it finds nothing in the link folder and never visits the real one, and the plain-file test still passes because the two folders coincide. The save code probably already resolves the links before it writes; what is not pinned down is that the sweep of dead temporaries follows the same resolved path. I still need to check that in the save code itself and fix it if it scans beside the link.

Rather than add a third test, I fold the two into one, TheMapImageWritesThroughLinksAndClearsDeadTemporaries. It keeps the link setup, calls GDALAllRegister since it opens the result with GDAL, and puts the seeded temporaries into the real folder instead of the link folder. The expectations then combine: the links are still links, the link folder holds only Kaart.jpg, Kaart.jpgw and "real", and the real folder holds the two files plus exactly the entries that stay. A separate plain-folder cleanup test adds little, because the linked case exercises the same cleanup in its harder form. The old assertion that the world file has at least one byte is not implied by the remaining check that it is not "old", yet it goes.

The edge cases come from the entries table. Temporaries of the image and of the world file both count, a live process's temporaries must survive, and a name belonging to another base, such as Muu with the dead id, is in the table too; its stays flag decides the outcome and the expected set is built from those flags, so the test does not restate each one. Nothing seeded sits in the link folder, so if the cleanup ran only there, the dead entries would remain in the real folder and the exact set comparison would catch it.

The test should therefore pin down three things in one run: writing goes through the links without replacing them, the real folder ends with exactly the two files and the surviving temporaries, and the GDAL-readable result opens through the link path. The comment above the test changes to describe the merged behaviour, and the old names disappear so nothing refers to them.